The bounded wait for another program (today only the settings store's file lock) is written inside the store's lock code and has no tests of its own. The same wait is wanted wherever the game waits for another program to let go of something. It must run in real time even in test mode and stop after a few seconds. It must also never hold up a session that is ending for longer than that bound. Tests should pin both behaviours.

Today TakeLock in the store file code holds the whole retry loop. It tries flock with LOCK_NB, and it sleeps up to 5 ms between tries. It gives up once the start plus kLockWaitSeconds has passed, or once the session's end time plus that bound has passed, whichever comes first. Other errors, meaning anything but EWOULDBLOCK or EINTR, mean Unavailable, and running out of time means Busy. The rule is sound, but it is tied to flock and hidden in an anonymous namespace, so nothing can test the timing alone. I'll move the loop into the timing code as a wait that takes an attempt function and returns whether it ever succeeded. The constant moves there too, named for other programs in general rather than the lock. TakeLock keeps its three outcomes by capturing them from inside the attempt. A hard error makes the attempt return true so the wait stops, and the recorded Unavailable comes back. The comments in the store header and the registry comment should now point at the shared wait.

The tests in the timing test file should cover two things. First, with SetInstant(true) the wait still really sleeps and retries: an attempt that succeeds on the third call gives true after three tries, and one that never succeeds gives false after more than one try. Second, the session-end bound must hold. I'll install a SessionEndWatch with a do-nothing handler and raise SIGTERM. Then I'll sleep until more than the bound has passed since SessionEndTime. At that point a new wait should try exactly once and return false.